Pressing H at the paging prompt currently opens the Windows help file, Orvalist.hlp. When that file cannot be shown, the run ends with an error. We want H to show the manual as pages inside the console instead. The user should be able to page forward and back and press Q to return. The listing should then come back exactly as it was, same text and same colours, with the prompt shown again. This works only if the simulated console used in tests can support it.

In the simulated console, the platform layer can write rows, scroll and read keys, but it cannot read the screen back. To restore the listing after the manual, the engine has to save what is on screen first, so I need a read-row primitive. On Win32 that maps to ReadConsoleOutputW for one row starting at column 0. The sim version copies the row from the buffer, and any cells outside the buffer come back as empty cells. With the help-file launcher gone, the sim's HelpResult and HelpFiles state and its ShowHelpFile go too.

Tests need to see what was on screen at the moments the user was asked for input. The final screen alone won't show the manual pages. So ConsoleReadKey in the sim records a copy of the console cells at every read, before it checks for failure or empty keys, and ScreensAtKeyReads exposes that list. Then a test can compare the first manual page, the next page and the page after P. It can also compare the restored listing with the screen before help, on both text and attributes. I also want to cover Ctrl+C arriving while the manual waits for a key. A one-shot flag fires the control handler inside the read, and std::exchange clears it so only the next read gets it. The test should pin the capture count, five for "h pq ", and the help prompt text.